When the page border in the print preview is wider than one pixel, the frame does not come out as a clean rectangle. Its outer corners can be notched or rounded, depending on how the pen joins segments. A wide border should look like a full rectangle with sharp, filled outer corners, so that the preview shows the page frame as intended.

In DrawMarginsAndBorder, a border of width 1 or less goes through canvas->Rectangle, and that case is fine. A wider border is drawn as a five-point closed Polyline around the rectangle, pushed outward by half the width. How the corners of a polyline look depends on the join style of the canvas pen. With the pen as it is set up there, the outer corners are probably not filled square, so a 6-pixel red frame can show missing pixels at its extreme corners. I could try to change the canvas pen's join style, but the canvas pen wrapper may not offer that. Instead I'll create a geometric pen with ExtCreatePen, using PS_ENDCAP_SQUARE, the border's colour and style, and width w. With it I draw the four sides as separate MoveToEx/LineTo segments. Square caps extend each side by half the width past its endpoint, so the corners fill without relying on joins at all. I select the pen into canvas->Handle() and afterwards restore the old object and delete the pen, so nothing leaks and the canvas's pen after the block stays unchanged, though the DC's current position is left at the first corner.

A screenshot test should set the border to red, width 6, psSolid. It should find the bounding box of the red pixels and check that all four extreme corner pixels are red.